Selection state for marks and region frames lives in the main view, so the document reaches back through the frame to clear, deselect or add region frames whenever its contents change. The frame therefore carries view-specific selection calls and forwards every hint to the main view by hand. The selection should belong to the document's mark set, with the document observable by any view that wants its change hints. The frame should deal only with its own hints and its side panes. This would make selection behaviour testable without a frame or a main view.

Today CMainFrame implements IDocViews in full. UpdateAllViews records opened and saved packages in the recent files and lets UpdateFrame take the frame's own hints. It then calls OnUpdate on the main view, the navigation view and the address view. The frame also exposes Deselect, ClearMarkSelection and AddRegionObject, which only reach into m_pMainView->Core() or build a CDrawRect and hand it to the document. The reason is that CMainViewCore keeps m_marks and m_regions as its own vectors, so the document cannot clear a selection on a failed open, or drop an object before deleting it, without going through the frame.

I want the selected marks and frames to live in the document's mark set. CMainViewCore would then become a thin reader: IsSelected, Deselect, ClearSelection and the Get*Selection calls ask MarkSet(). With that in place, the three selection methods on IDocViews have nothing left to do, and I drop them from the interface, the frame and the test fake. I could keep the frame as a relay and forward calls to a new mark-set API, but that keeps the main view coupled to the frame for no reason. Instead I split IDocObserver out of IDocViews, with OnDocumentChanged as its one method, and rename UpdateAllViews to match. The main view subscribes itself, so the frame stops calling m_pMainView->OnUpdate. It still updates the two side panes, and it still does so only when UpdateFrame did not take the hint. RemoveSelectedRegionObject stays on the frame for now.

Other things need a look as well. Every caller of UpdateAllViews on the document side, and the subscription order, since the frame's views must hear a change before views that subscribed later. The fake in the document tests loses deselected, selectionsCleared and regions. The failed-open test should assert that OnOpenDocument returns FALSE and that the mark set afterwards has no marks, no region objects, and no selected marks or frames, starting from one selected mark and one selected frame.